When the relay is stopped or hung, the review queue goes on showing itself online. The stream's connection stays open without a word, and only the long idle limit ends it. The queue should notice such a relay within seconds and show offline while the relay is unresponsive, then reconnect as it does after any other failure.

Today the client holds GET v1/stream open and treats the connection as alive until it ends, errors, or stays silent past idleTimeout, which defaults to 60 seconds. A relay that is stopped (SIGSTOP) or hung keeps the TCP connection open and sends nothing, so the queue says online for up to a minute. I could shorten idleTimeout, but a healthy relay may legitimately say nothing on the stream for a long time, so that would cause false reconnects. Instead, while the stream is in the reading phase, I ask GET v1/health every healthInterval, which I set to 2 s by default. I fail the stream when the answer is not 200 within healthTimeout, which I set to 3 s. I keep only one health request in flight. The timer stops and any pending request is aborted whenever the reply is dropped, so a stale answer cannot fail a newer attempt.

Both values go into Timing so tests can shrink them. The test server has to answer health without counting it as a stream request, and it needs a switch that makes it go quiet. The test should pin down that repeated health checks leave the single stream alone, and that unanswered health leads to offline, then online and a new snapshot. The flood test's peer serves no health endpoint, so its interval needs pushing out.